The bound on change deliveries that may wait for their visibility checks is a fixed compile-time constant of 500 000. That makes the "you fell behind" path impossible to reach in an end-to-end test without flooding the service. The limit should be configurable per hub. A test service started with a tiny backlog should then show a watcher being told to join again and catching up afterwards. A change that finds nothing waiting should never be refused.

Right now RealtimeHub declares a static constexpr kMaxQueuedTargets of 500000, and onChange compares m_queuedTargets plus the change's target count against it. Past the bound, every channel of that change learns it missed the change and the client has to rejoin. The check is sound, but a real test would need roughly 100 changes to 5 000 subscribers to reach it. I want the limit as a member, m_maxQueuedTargets, defaulting to 500000 beside m_queuedTargets, and set through a small setter called before start. The comment that described the constant moves to the setter. The alternative is a compile-time override or a test-only subclass, but that would leave the production binary untested. A setter lets the service read a setting such as TAVREL_CHANGE_BACKLOG, though that wiring still needs a look where the hub is built.

A small bound raises an edge case. With a backlog smaller than one change's channel count, that change could never get in, even on an idle queue. So onChange should only refuse a change when something is already waiting (m_queuedTargets > 0). An idle hub always accepts, and that also holds for the default. The test runs against a service started with a backlog of 2. It holds an exclusive lock on server_members so the first visibility check blocks, then posts three inserts. It pins down a phx_error plus the system message, no postgres_changes once the lock is released, and delivery of a fresh insert after rejoining.